Extracting an archive with ExtractAll writes each entry to "<name>.TMP" in the destination folder first and then renames it to its final name. This has two problems. If the user already has a file named, say, "notes.txt.TMP" in that folder, extraction overwrites it and then moves it away. If extraction fails or the process is killed, a partial ".TMP" file can be left behind. Extraction should never touch a user's file just because its name looks temporary, and a failed entry should leave nothing in the folder. The documented ExtractAll behaviour should be updated to say so.

Today ToFinalName calls folder.CreateEntry on name plus kTemporarySuffix. It opens the file with FILE_OVERWRITE_IF, which truncates whatever the user had under that name. It fills the file, then calls folder.MoveHere to take the final name and replace what is there. On failure, the local Discard resets the attributes, deletes by handle and closes. So the user's "<name>.TMP" is overwritten on every path: on success it ends up renamed over the final name, and on failure it is deleted. Discard also runs only while the process is alive, so a crash leaves a half-written ".TMP" behind.

I considered a more unusual suffix, or checking first whether the ".TMP" name is free. Any visible name can still collide with a user's file, and a check-then-create leaves a gap between the two steps. Neither helps with a killed process. The cleaner fix is a file with no name at all. platform::CreateDraftInFolder(folder.Handle()) gives a draft in the destination folder that no name shows. platform::PlaceDraft(file, name) gives it the final name in one step, replacing what the name holds. If the draft is never placed, closing its handle makes it disappear, so the failure path becomes a plain CloseHandle and Discard goes away. The creation error now comes from GetLastError instead of an out-parameter. The includes need platform/FolderDraft.h.

Beneath this, the file object needs a draft form that owns its descriptor and does not close it itself, plus a PlaceDraft operation. That operation should try the free name first and replace only on EEXIST. It should refuse to replace a folder, reporting access denied, and should respect write protection. The ExtractAll comment in the interface should describe drafts instead of ".TMP" files. It should also mention that an entry landing on an earlier entry's "<name>.TMP" is refused; the collision check behind that probably needs a look too.

The test should cover three entries, each with a user's ".TMP" file already in place: a small entry, a large streamed entry and an entry with a bad CRC. After extraction all three user files must still hold their own content, the good entries must hold theirs, and the damaged entry must leave no file at all.